The count-out tests still call their table of expected orders "worked examples" and name the test after them. That phrase now means nothing in the suite: the dialogue tests that used it elsewhere are going away. The name should say plainly what the table holds: small rings with known leaving orders.

The test file keeps a table of small rings. Each row gives the number of soldiers, the start position, the step, the direction, the expected leaving order and the survivor. The row type is `worked_example`, the array is `worked_examples`, and the test is `Count.WorkedExamplesLeaveInTheGivenOrder`. The "worked" wording pointed at the worked dialogue passes in the other test files. Those tests (the worked pass, the worked example in both orders and similar ones) are being dropped, so the term stops meaning anything here. I want names that describe the data itself: `known_order`, `known_orders`, and `SmallRingsLeaveInTheKnownOrder`.

This is purely a rename. The fields, the rows, the SCOPED_TRACE message and the comparison against `outcome` stay exactly as they are, so the test pins down the same orders and survivors as before. Nothing else in this file should refer to the old names, but a quick search is worth doing. Any test filter or CI reference naming the old test would need updating too; that probably doesn't exist, but I'll check.